Exporting customers to a spreadsheet pages the main window through every page of the list. When it finishes, the window sits on the last page ("顯示: 51-54" for 54 customers) instead of where the user left it. Worse, if kestd goes away partway through a long export, the user may be left with a broken or half-written file. An existing file they agreed to replace may already be damaged. The export should fetch its pages without moving the window. If the link is lost, it should leave any existing file untouched and warn that the export failed, stating how many customers had arrived out of how many.

Today the export drives the window itself. It steps the form page by page to collect the rows, so the grid and the display label end on the final page. The current test even pins this down: after exporting 54 customers, it expects "顯示: 51-54" and four data rows. That is a side effect of how the rows are gathered, not something a user asked for. Because the window's paging is the data source, an interruption also lands in the middle of window state and file writing at once. What happens to the target file then still needs a look, but it is probably not clean.

I want the export to ask kestd for the pages over the link directly, with its own progress dialog, and to leave the form alone. Afterwards the window should still show "顯示: 1-25" with 25 rows. I'm renaming the existing test to say that the window is left as it was, and swapping its expectations. The question text, the opened path and the sheet contents stay as they are.

For failure, the output must not be touched until every page has arrived. Either the rows are collected fully before writing, or they are written to a scratch file in the same folder that only replaces the target on success and is deleted otherwise. I lean towards staging, so the replacement is one step. Either way, nothing named like the target may be left behind. The test enforces this by listing "keep*" in the folder and expecting only keep.xlsx. On a lost link the user gets one warning: "匯出失敗: 與伺服器的連線中斷 (已收到 75 / 400 個客戶), 沒有寫入檔案." There is no "open it?" question and nothing is opened. The only question asked is the earlier "檔案存在, 取代它嗎?", which the user already answered yes.

The new test starts with 400 customers and pre-writes keep.xlsx containing "keep me". It hooks the progress dialog and stops the server on the third progress step. It checks that exactly three steps ran, that the file still reads "keep me", the warning text, that nothing was opened, and that no stray files are left. Three steps at 25 per page gives the 75 in the message, so the count reported has to be the customers actually received, not pages or a requested total. I also need QDir in the test includes for the directory listing.